The sync tests and the comments beside them still describe a pull whose pages may each see a different state of the database, with a row saved again arriving "between their pages". A pull's reads now share one state of the database, so that wording misleads anyone reading the tests or the row-gathering code. They should say what actually happens. One test's skip message also names its parent test incompletely and should give the full name.

The test ARowSavedAgainBetweenPagesIsListedOnceWithItsNewestRow pushes 350 rows and then runs an updater thread that saves them again on the service's queue while pulls page through them. Its name and comments claim the saves land between a pull's pages. That is no longer true: a pull's pages see one state of the database, so each save queues beside the pulls and never falls between two pages of one pull. What the test still checks is that every answer lists each name once. I rename it to RowsSavedAgainWhilePullsPageThroughThemAreListedOnceEach and rewrite the comments so they stop promising a mid-pull save. I keep the test body, because it still checks duplicates under concurrent saves. The TableRows comment in the other file changes to match. It should say that a newer row replaces an older one only after a failed read ends the shared state and the later reads see a newer one, and not that pages merely may not share a state.

Separately, PushesTheLateRowForItsParent skips with a message naming APullRacingAPushReportsTheRowThatLandedAfter. The full parent name ends in ItsStart, so I complete the name so the message matches the parent test. The longer string no longer fits on one line, so I break the if across two lines. Nothing here changes behaviour. The tests should still pass as before, and I should check for any filter or script that refers to the old test name.